When the editor is in Beautify mode and a drawing or crop tool is chosen, whether from the tool rail or by a letter key on the canvas, the window stays in Beautify. The user is left looking at the beautify controls while trying to draw or crop. Choosing a different tool should end beautifying. Changing only a tool setting, such as colour, should not end it. Entering Beautify from Crop must still land in Beautify.

Separately, the export menu entry "Upload & Copy Link" does not show its ampersand. It should read exactly that.

Today `m_beautifying` is set to true only in `select(EditorMode::beautify)`. Nothing clears it when the tool changes outside `select`. `ToolSettings::changed` goes straight to `refresh`, so a tool letter pressed on the canvas changes the tool but leaves the window in Beautify. I want the tool-change handler itself to end beautifying. That way every path that picks a tool behaves the same, rather than each caller having to remember to do it.

`ToolSettings::changed` probably also fires for colour or width edits, and those should not leave Beautify. So I remember the last tool seen in a new `m_shownTool`, set from `model.tools().tool()` in the initialiser list. I end beautifying only when the tool really differs from it. In the header, the member must be declared before `m_shownSaveCount` to match the initialisation order. The handler becomes a lambda that updates `m_shownTool`, clears `m_beautifying` when the tool changed, and then calls `refresh()`.

This creates an ordering trap in `select`. The beautify case calls `leaveCrop()`, which probably switches the tool away from crop. That switch would now fire the handler and clear the flag. So `m_beautifying = true` has to move after `leaveCrop()`, with a comment saying why.

A separate bug: in `QMenu` action text a single `&` marks a mnemonic, so "Upload & Copy Link" loses its ampersand. It needs to be written as `&&`.

Tests should cover three cases:
- After selecting Beautify, setting a different tool through `tools().setTool` leaves Beautify.
- A change that keeps the same tool keeps Beautify.
- Going from Crop straight to Beautify ends in Beautify rather than being undone by `leaveCrop`.